Crawls with several fetch threads spend too much processor time on bookkeeping around each URL rather than on fetching. Workers and the controller contend on shared locks for every fetch and for every duplicate-page check. Each request rebuilds the user agent text, and each page checksum sets up its digest from scratch. I want the per-URL overhead cut so that busy crawls scale with the thread count. Results must stay identical, including when a crawl is paused or its loop ends unexpectedly with fetches still in flight and is then started again.

Today each CFetchSlot pairs a std::mutex with a condition_variable to hand work to its long-lived worker thread. The controller takes m_workerMutex to set m_fetchWanted and m_fetchRunning. The worker holds the lock except while FetchThreadProc runs, and it drops and retakes it around the notification so a woken waiter is not blocked. FetchThreadProc itself writes m_finished as its last act and calls m_onFinished. That happens before RunWorker clears m_fetchRunning under the lock. IsChecksumKnown takes g_appState.m_recordsLock just to ask whether a checksum exists. That lock is the one the controller holds while it dispatches and takes over records, so every worker's duplicate check waits on the controller.

I plan to replace the worker mutex and condition variable with a CWakeSignal, the same kind the abort signal becomes. The three flags become std::atomic<bool>. Wait and WaitUntil take a predicate, so the waiters keep their shape. The controller's Wake becomes a plain Notify as well. The premise is that CWakeSignal does not lose a notification that lands between a waiter's check and its sleep. Before I rely on that, it needs a look, because the old code guarded exactly that window with the lock. I am not keeping a lighter mutex, since the point is that neither side should block on the other just to flip a flag.

Without a lock, the order of the atomic writes carries the meaning. In StartFetch I set m_fetchRunning before m_fetchWanted. A worker that sees the request then also sees a running fetch, so WaitForFetchEnd cannot slip through early. In RunWorker I move the publishing of m_finished out of FetchThreadProc so that it comes right before m_fetchRunning is cleared. A controller that notices the finish and waits for the end then seldom waits long. After that the worker notifies and calls m_onFinished. One edge case is a controller that reuses the slot between m_finished and m_fetchRunning = false. I expect the controller waits for the fetch end before it starts another, but I should confirm that. The destructor now just sets m_workerEnding, notifies and joins.

For the checksum lookup I drop the records lock from IsChecksumKnown. This is only sound if HasRecordWithChecksum and SetRecordChecksum guard the checksum set with a lock of their own, so the app state side has to provide or confirm that. Client() currently builds the UTF-8 user agent text on every call just to compare it. I will instead compare the project's user agent code, stored as m_clientUserAgentCode, and build the text only when the client is recreated. The timeout is still computed each call.

ComputePageChecksum will fetch MD5 once through EVP_MD_fetch into a static, which means OpenSSL 3 or later is required. Each thread keeps its EVP_MD_CTX and its UTF-16 buffer as thread_local. Since workers live for the whole crawl, that reuse pays off. EVP_DigestInit_ex resets the context on every page, and a failed fetch or context still yields an empty checksum. Alongside this, the controller moves the slot's strings into the record instead of copying them, because the next fetch starts them afresh. Its dispatched-record return logic is factored out so it can also run when the loop ends without a Pause.

Tests should pin down that results do not change. A crawl paused and restarted with slow dribbling pages must give the same lines as an uninterrupted three-thread crawl. So must one where the loop throws from the thread-list refresh while a fetch is in flight and is then started again. The second case also checks that no record is lost from the dispatch order, which would keep the restart from ending.